When a report print fails, either because no printer is set up or because the output file cannot be made, the user gets a vague "printer did not start the job" message. The next Print Setup and print should also work normally. Reports should print the same way every other print does and give the same clear reason for a failure.

Today `PrintRTF` builds its own `QPainter`, sets full-page mode on the job's printer, and begins painting itself. If that fails, it shows a fixed generic message. The scope printout repeats the same steps with its own wording, and it works out whether there is no printer or a named target that would not start. Each caller owning the painter is probably why a failed begin can leave the shared set-up printer in a bad state for the next set-up and job. It also lets callers drift apart in what they tell the user.

I will let the print job own the painter and the failure text. `PrintRTF` then only checks the job, shows the job's failure reason, and draws with the job's painter. It no longer calls `end()` itself, because the job finishes the painter when it goes out of scope. I still need to confirm that the job now sets full-page mode, since callers will stop doing it. `printFailed_` must still be set on the failure path. A test should check two things: the failure text for an empty target and for an unwritable file, and that a later set-up to a PDF file yields a single page containing the text.